Upscaling on machines without a GPU is very slow, because the general photo style always runs the heavy general networks. Users on CPU-only machines need a way to trade some quality for speed. Add a quality choice with two options, "Best" and "Fast". Fast uses a lighter general network at either 2x or 4x. Anime keeps its own network whatever the quality is set to, so the choice does not apply there. The choice should persist across restarts like the other upscale settings. The file list should also indicate when a run will use the fast network.

Today chooseModel takes only a style and a scale. Anime always maps to the anime 4x network with factor 4. Every other style maps to x2plus when the scale is 2, and to x4plus for anything else. The model vocabulary knows three networks: x4plus, animeX4 and x2plus. Each has a raw value, a display name and a resource name. Persistence stores the format, the style and the scale, and nothing records a preference for speed. That means there is no path to a cheaper network. A CPU-only user doing general photos always pays for x4plus or x2plus.

I'm adding a fourth model, x4fast, with the raw value "x4fast", the display name "General 4x (fast)" and the resource RealESRGAN_x4fast. Then I'm adding an UpscaleQuality enum with best and fast. It gets the same helpers as the other vocabularies: rawValue, a parser built on fromRaw over kAllUpscaleQualities, and a translated displayName. chooseModel gains a quality parameter that defaults to best, so existing callers keep today's behaviour. The anime check stays first, so anime ignores quality. Otherwise fast returns x4fast with factor 2 when the scale is 2, and 4 for anything else. The 2x case runs the 4x network and reduces the result. I prefer this to finding a separate fast 2x model, because only one compact network needs to ship. Making quality an orthogonal setting, rather than a new style, keeps the style picker about content and the quality picker about speed.

For persistence, load reads the "quality" key with "best" as the default. It treats only the exact string "fast" as fast, so "Fast" or any junk value falls back to best. That matches how scale is validated defensively. setSavedQuality writes rawValue(quality). The header needs the new enum, the quality field in UpscaleSettings defaulting to best, the setter declaration, and kAllUpscaleModels grown to four entries. Since UpscaleModel gains an x4fast value, the compiler should flag any switch over it that I've missed. I should still check that the resource actually gets bundled.

Elsewhere, the file list's conversionText should use the full choice. It should append a translated "(fast)" when the model is x4fast, so users can see what will run. The view needs a quality picker that is disabled while anime is selected, in the same way as the scale picker, and it must persist on click. The view tests should clear the "quality" key in init.

Tests should pin down the model table: anime stays on animeX4 even with fast; best keeps x2plus and x4plus, including scale 3 mapping to x4plus; fast gives x4fast with factor 4 at scale 4 and factor 2 at scale 2. The persistence tests should check that the default is best, that only exactly "fast" loads as fast while "Fast" and "best" load as best, and that setSavedQuality stores "fast".